When a label is printed from the command line or through automation, with no one there to answer a save dialog, a printer that writes to a file has nowhere sensible to put its output. It should write the file next to the label file being printed.

Today PrintDocument runs PrepareRun, then hands the objects, layout and connections to RunPrintJob. Afterwards it saves the document if serials were updated and the label has a file name. The print job never learns where the label lives. A file-writing printer that cannot ask for a destination, for example in a non-interactive run from RunCommandLine or the automation server, therefore has no natural place to write. I want to tell the printer the document's file name just before the job starts, using a setter on ZpPrinter that it can fall back on when it cannot ask.

Putting this in PrintDocument covers every path at once: the command-line host, the automation host and the interactive main window all print through it. An unsaved label has an empty FileName(). The printer probably has to treat that as "no hint", which still needs a look. A test should print a named label non-interactively to a file printer and check that the output lands beside it.